Company files made by a release before the speed indexes existed open today without them, and nothing ever adds them short of a reorganisation. Payment matching on such a file slows down as the company grows. An ordinary opening must not build them silently: on a large table that holds the write lock for seconds and keeps every other station waiting. The loading should instead build whatever indexes are missing once, behind a progress window the user can follow and interrupt. If another station holds a lock, the file should be left as it is and tried again at the next opening.

Right now `ensureSpeedIndexes` is the only way a file gets its declared speed indexes. It runs on the database's own connection under the write lock and reports no progress. The header comment says so and says that an ordinary opening never calls it: the reorganisation does, and a table that is made or rebuilt gets its own indexes at once. An older company file therefore stays without them. The benchmark I want to add, which opens a company after dropping `OpenByCode` and `OpenByAccount`, is meant to show matching time per payment growing with the company.

I want two things. `missingSpeedIndexes()` lists the declared indexes that `m_speedIndexes` lacks and that `speedIndexDefinition` can define. It returns nothing when the file is read-only or not open, and it reloads the cache if `schemaVersion()` has moved. `buildMissingSpeedIndexes(progress)` builds that list on a second sqlite3 connection in a thread started with `std::async`. The caller's thread stays free to call `progress(permille)` every 40 ms and to stop the build when that call returns false. I prefer this to calling `ensureSpeedIndexes` in a loop with a progress callback on the same connection. A callback from inside SQLite's progress handler would run the caller's UI code in the middle of a statement on the caller's own connection. A separate connection keeps that connection idle. For the same reason I refuse the build up front when `connection().inTransaction()` or `reading()` is true, because the new connection would otherwise wait on our own lock.

The worker opens `m_path` with `sharedFolderFiles()`, sets a busy timeout of 0 so that another station's lock refuses at once, and registers the engine functions because the index definitions may use them. Each index gets its own `BEGIN IMMEDIATE` … `COMMIT`, with a preceding `DROP INDEX IF EXISTS` when `m_speedIndexStatements` holds a different definition under that name. That way an interruption loses only the index being built, and the ones finished before it stay. When a step fails I tell an interruption from a refusal by checking `shared.stop` or the extended error masked to `SQLITE_INTERRUPT`, roll back if the connection is still inside a transaction, and return Interrupted or Refused.

The progress needs weights. For each index I count the table's rows on our connection and estimate the instructions as rows × (fields + 16) / 1000, which matches the progress handler firing every 1000 instructions. The displayed value is the weight of the finished jobs plus the current job's ticks, capped at 95% of that job, and the whole is held at 999 until the build really ends. Only then does the caller get 1000. It is also called with 0 before anything starts, and returning false there stops the build before the thread is even launched.

There is a race. An interruption asked right after the first tick could come after a small index has already finished, so the test could not be sure it met the build under way. To close it, the first tick of the first job blocks on a condition variable until the caller has answered one progress call. The caller's wait predicate wakes on either `done` or `started && !answered`, so the handshake cannot deadlock. After the build I reload the speed indexes if any job finished, so `hasSpeedIndex` sees them.

The test needs to pin down the following. A read-only opening lists nothing. Interrupting at the first call or at the second leaves no index and makes exactly that many calls. Another station's open write transaction gives Refused. A full build gives Built, with steps sorted from 0 to 1000, the index used in the query plan and visible to the other station. A later opening gives NothingMissing and never calls progress. The header comments also need updating so they describe this build.